Whenever the helper's tray menu is rebuilt, for example when a newer release becomes known or LAN mode changes, every entry gets a fresh number, even entries that did not change. A tray host that holds an open menu or sends a click by number then refers to entries that no longer exist. The menu closes under the user, or the click goes nowhere. Entries that stay the same across a rebuild should keep their numbers. Changed entries should get numbers never used before, so a stale number can never land on the wrong entry.

Today DbusMenu::set_items clears items_ and numbers every incoming entry from next_number_++. Each rebuild hands a host an entirely new set of ids, even if only the update-check label changed. Any number the host cached from the previous layout now fails find(). An open menu loses its items, and an Event for a still-visible entry comes back as no such item. Because next_number_ only grows, numbers are at least never reused. That property has to survive the fix.

I want the numbering in pure code next to build_tray_menu_items, so it can be tested without a bus. number_tray_menu takes the shown NumberedEntry list, the new items and the counter by reference. For each new item it looks for an equal entry among the shown ones that is not yet claimed, and reuses that number. Otherwise it takes next_number++. Matching on whole-entry equality rather than on id matters, because the update-check item keeps its id while its text changes. That is a different entry to the host and needs a new number. The "taken" flags handle identical entries such as the two separators: each separator claims one shown slot, first come first served. That keeps them in their own places and stops both from mapping to one number. Matching by position alone would also keep numbers, but it would keep a number across a text change, which is exactly what must not happen.

An edge case is going back to an earlier menu. The old entry's number was dropped from the shown list, so it is not remembered and gets a fresh number. That keeps the never-reused rule. DbusMenu then just assigns items_ from number_tray_menu, and its Numbered type gives way to NumberedEntry. Since unchanged items are now stable, AboutToShowGroup can truthfully report that no item needs an update, listing only the numbers it does not know. Other D-Bus work nearby, such as GetProperty defaults, still needs a look.

Tests should start from the LAN-off, no-release menu numbered 1 through 7 with next at 8, then rebuild. Unchanged should give 1–7 with next staying at 8. A newer release should renumber only index 4, to 8. LAN plus a release should give 8 and 9 at indices 3 and 4, with next at 10. A history test should check that returning to the start menu puts update_check under 9 and not 5, and that the separators hold 3 and 6.